When I use Go To (its "next checked" button) or Search to find a channel in a long checked tree, the window that finds the channel can open on top of the tree and hide the result. The found row can also end up scrolled to the edge of the view. I want these finder windows to open beside the tree when there is room, so the tree stays visible. The found channel should be scrolled to the middle of the view. If I have moved the Go To window myself, it should reopen where I put it, even if that is over the tree.

Today, stepping to a checked channel or a search match selects the row in the channel tree view. The scroll probably only brings the row into view, so it can land at the top or bottom edge. The Go To window and the modal Search dialog open wherever their default or saved placement puts them, which can be over the tree. The result is that the user finds a channel and then cannot see it.

The fix has two parts. First, when these windows open with no user-chosen position, they should be placed outside the tree's global rectangle, on its right when there is room. Second, the row a finder selects should be scrolled to the centre, which probably means passing the centre scroll hint wherever the found index is made current. The remembered position of the Go To window must still win. The test pins that rule: after a manual move to (30, 40), frmGoToLeft and frmGoToTop in the settings must equal that point, and reopening must restore it exactly. So the beside-the-tree placement applies only when nothing has been saved. It must not override a saved place, even one that overlaps the tree. I still need to check how the settings tell "never moved" apart from a saved position. Search is modal, so it needs the same placement logic applied before it is shown.

Edge cases: the main window may leave no room on the right. In that case placement should probably fall back to the left or to the default, and not push the window off screen. Centring near the ends of the list cannot truly centre the row. The test picks rows 300 and 150 in a long list to avoid that.

The test sizes the main form to 480×560 at the origin, loads the long tree, ticks Ch300, and opens Go To through actGoTo. It checks three things: the window's frame does not intersect the tree area, btnNextChecked selects Ch300, and the row centre is within one row height of the viewport's middle. It then moves the window and closes and reopens it via actViewGoTo and actGoTo to check that the position is persisted. Finally it runs Search through a modal handler that types Ch150 into edtChannelName. It checks that the dialog frame avoided the tree and that Ch150 is selected and centred. The test needs the main form to expose GoToWindow() to reach the Go To window.